The dialog sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on the same line as their `return`. Initializer lists and continuation lines are aligned by hand, and a blank line splits the Qt includes from the standard ones. Every later edit to these files produces whitespace noise, and a formatting check cannot pass on them. I want these files, and the related session and dialog files, brought into line with the project's common style. The code and the UI must behave exactly as before.

The user dialog source has drifted from the style used elsewhere. `DefaultFolderName` puts each `case` label and its `return` on one line. The static vector in `DefaultFolderCodesInOrder` is aligned by hand across three rows. Several statements run past the usual width: the range-for over the five folder buttons, the one-line loop in `FillProfiles`, the `setText` call for `kColumnDefault` in `Load`, and the guarded `TimeZoneDifference` assignment in `OnSave`. A blank line also separates the Qt header block from `<mutex>`. None of this is wrong for the compiler. It just means any tool-driven or careful manual edit churns these lines.

The same drift shows up in neighbouring files. The mobile MAPI session has hand-aligned parameter continuations that are off by a column. The other files have over-long `AddLiveTraceF` and `QMessageBox::warning` calls, lambdas squeezed onto one line, and a pane table packed up to three pairs per row. I want one consistent pass over all of them so the tree is uniform and a formatting check can run cleanly. Fixing only this file would leave the next check failing elsewhere.

I am doing this as a whitespace-only reflow and not as a cleanup that also rewrites logic. Some code invites restructuring, such as the switch in `DefaultFolderName` or the hand-built `panes_` table. Mixing that in would make the change hard to review and would hide behaviour changes among layout changes. So every token stays the same. Only line breaks, indentation and the blank line between include groups change. The Qt headers and `<mutex>` merge into one block. Because uppercase sorts before lowercase, `<QVBoxLayout>` still comes before `<mutex>` and the merged block stays in sorted order.

Edge cases are mostly about not changing meaning by accident. The order of codes in `DefaultFolderCodesInOrder` decides the order the UI offers default folders, so the reflowed initializer must list `kDefaultContacts` through `kDefaultDeletedItems` in the same sequence. The same applies to `kNormalisedCodes` in the session file, whose comment says the order is how keys are normalised. The returned strings contain umlauts, so the file encoding and those literals must come through byte for byte. For one-line `if` and `for` bodies that now break across lines, I keep them braceless as they are. Adding braces would be harmless but is outside a pure reflow. The string literal passed to `AddLiveTraceF` stays split into the same two adjacent pieces. It keeps exactly the same concatenation, so the trace message text does not change.

Nothing else needs to change. No signatures, includes beyond the blank line, or call sites are touched. I still need to check that no other file includes these dialogs in a way that depends on include order. That is unlikely, since only one blank line moves.

For verification, the build must still compile all the touched files without new warnings. Running the formatter in check mode over them must report nothing. A meaningful check beyond that is that a whitespace-insensitive comparison of each file against its previous state shows no differences. By hand, the user dialog should still show the same German default-folder names in the same order, and saving should still write the device file as before.